When a deleted FAT file was written out of order, so that no cluster layout can hold its whole size, recovery still presents it as fine whenever its type has no content check of its own. An example is a text file whose first piece runs into another file. Such files should be reported as incomplete or damaged, under marked names, by both recover and scan --check, so users don't trust a wrong copy.

In FatPlacement::Place the code picks the first complete layout candidate and falls back to layouts.front() when none is complete. The whole-file check for the record always starts as kNotRun, though. So a file where no layout holds the full size is not marked as failed for that reason alone. That happens when the volume ends, or when live files fill everything after the first piece. Types with a real integrity check can still catch the damage, but a text file goes out as though it were whole. I'll set the check to kFailed from the start whenever the chosen layout isn't complete. The later override logic can then still refine it. A failed placement is a property of the clusters, not of the file type.

The consumers have to act on it. The verdict should only turn an Unknown result into damaged, so the format checks still win where they exist. That means adjusting the recovered-file judging and scan --check's no-check path. The out-of-order card test should now show HOTO.JPG and OTES.TXT as failed, with recover exiting 1 and writing marked names.